Several source files no longer match the project's formatter style. Some lines run past the column limit, and case labels and include groups are laid out by hand. Reformatting the affected files in one pass would let diffs stay clean and a formatter check pass, with no change in behaviour.

In TemplateLibrary::named, the sameText lambda compares a C string with a std::string case-insensitively. It checks that the std::strlen length equals b.size(), then calls std::equal with a comparator that applies std::tolower to each char after casting it to unsigned char. The comparator's return line is too long for the formatter's limit, and the line breaks around the && don't match what the formatter produces. I reflow only that expression: the std::equal call joins the length check, and the comparison breaks at ==.

The logic stays exactly as it is. The unsigned char casts remain, the length check still short-circuits before std::equal, and nothing new is added. The files that change with this one get the same treatment: long calls are wrapped, one-line case labels are split, and the tested header's include moves to the top. The only exception is the help window, where the link clipping moves into a small LinkOnLine helper with the same `from < to` test. No new test is needed. The existing lookups by name and the help text tests should pass unchanged, and a formatter check run over the files should report nothing.